Two tests in the sprite suite check more than the behaviour callers depend on. The zero-cell-count test asserts the sheet's state between the two failing loads and explains which fields were stored before the division failed. The overflow test asserts where X and Y end up after `IncrementPosition` throws. These checks fix the order of internal assignments, so harmless rework breaks them. The tests should check only the outcome callers rely on.

The sheet test calls `CreateFromFile` with zero cells across and then with zero cells down. It checks that each call reports `DivisionByZero` and asserts `CellWidth()` is 0 after each one. One comment says the cell size is stored only after both divisions. Another says both counts are already stored, so drawing divides without trouble. The sprite test checks that `IncrementPosition` raises `Overflow`. It then asserts that `X()` and `Y()` are both `INT_MAX`, because "X moved before Y failed". All of these describe the order of steps inside the failing calls. None of it is something a caller should build on.

I'll keep what matters. Each failing call must report the right error kind, and the overflow must reach the caller. After both failed loads, the sheet must report a cell width of 0, and `TransparentDraw` onto the filled destination must still run and draw nothing. That is the part of the test that continues after the cell-width check, and it guards against a crash or stray pixels. I'll drop the check between the two failed loads and the comments about storage order. I'll rename the test so its name says the sheet draws nothing. I'll also drop the X/Y position checks after the overflow. The remaining overflow checks and the rest of that test stay as they are.